The connected-printer set has public lists that every caller edits directly: the open printers, their print-service ids and status texts, and the selection. Nothing keeps these lists consistent. A printer can end up selected without being open, the selection can hold duplicates, and the device table's check boxes and list entries are built differently in different places. The set should have a small set of operations for opening, closing, reopening, status changes and table checking. Each operation should keep the rules between the lists and announce the selection count the same way every time, so callers, and tests that run against a simulated print service, can rely on it.

Today HttpApi keeps printerAllList, connectIdsList, printerIdMap, printerIdStatusMap and batchIdsList as public members. The only mutator is setBatchIds, which drops duplicates, keeps the order and announces connectPrinterCount. The class is documented as UI-thread-only, but nothing checks that. So every open, close or check-box handler edits the lists directly, and each one has to remember the invariants by itself. Those invariants are: no duplicate ids in batchIdsList, a printer is selected only while it is open, connectIdsList is in the order the opens completed, and a status text survives a close.

I want to keep the members public for reading, since many places read them, and route every change through named operations. Making the members private is tempting, but it would touch every reader at once. Documenting the rules on the class and providing operations is a smaller step, and callers can move over one by one. enterOpened and removeOpened deliberately do not emit connectPrinterCount, because opens and closes usually come in batches and the caller should announce once. checkRow and checkAll are user actions, so they announce once per call. setPrinterId covers a reopen: only the print-service id changes, and the printer keeps its place in the lists. makeItem and rebuildPrinterAllList give the device list a single way to derive an entry's open flag and status text from the record. The text falls back to "connected" when it is missing or empty, and a printer that is not open gets an empty text.

There are edge cases to handle. removeOpened takes out only the first occurrence of the id, matching the existing list semantics. checkRow with checked set on a printer that is not open leaves the selection alone. checkAll(true) selects only the open printers, in printerAllList order, but still sets every entry's checked flag. A private assertUiThread helper lets the mutators check the thread in debug builds.

Tests should cover all of this. Close a printer, then reopen it, and confirm its status text came back. Check that checking a row for a closed printer does not select it. Count the emissions for checkRow and checkAll, and confirm there are none from enterOpened and removeOpened. Verify the header check keeps list order. The existing callers that mutate the lists still need to be found and moved onto these operations.